The holidays command tests say the same things with more scaffolding than they need. The place-spelling table uses a one-off anonymous struct. The unknown-place test wraps each argument list in a vector of vectors only to index the first entry and then its third word. The business-day check stores two results only to read their output once. I want these tests shorter and easier to read, each checking exactly what it checks today, so that adding a place spelling or a bad place later takes one short entry.

Today everyFormOfAPlaceNamesTheSamePlace is driven by an array of an unnamed struct with place and code fields. Each row runs the holidays command with "2026 --in <place>" and the extra true argument, which probably asks for JSON. It then checks for exit code 0 and that the output starts with the place object carrying the expected code. The struct adds nothing that a pair of C strings does not. With std::pair and a structured binding, the loop body can speak of place and code directly instead of row.place and row.code. That needs <utility> included explicitly instead of relying on it arriving through another header. I keep std::string(code) in the prefix concatenation, because code is still a const char* and the string literal on the left cannot be added to it otherwise.

I considered keeping the struct for its field names, but the binding gives the same names at the point of use. The table literals themselves do not change, so every existing spelling, including the lowercase and "Country/Region/City" forms, is still exercised.

The unknown-place test is the clumsiest. Each element of calls is a vector of argument vectors holding exactly one argument vector. The loop reads call[0] for the arguments and call[0][2] for the place it expects quoted in the error. The only thing that varies is the place. So I loop over the three place names as std::string and build the argument list inline. The expected message becomes "unknown place '" + place + "'", which ties the assertion to the value actually passed rather than to a position in a vector. Declaring the loop variable as std::string, not auto, matters here. The braced list would otherwise deduce to const char*, and the concatenation in the find would no longer compile. Copying three short strings is irrelevant in a test. The other checks, for exit code 2, for a mention of "places", and for a message on one line with no newline, stay exactly as they are.

In businessDaysSkipTheRegionsDaysOff, england and scotland are named only to read .output once each. I fold each call into its EXPECT_EQ and keep the Scotland explanation streamed after the expectation, so a failure still says why the dates differ. The Ontario result stays a named variable, because its output is searched with find and carries the "Victoria Day" note. Its use is not a single comparison.

The expected values stay exactly as they were. England lands on 2026-09-08 and Scotland on 2026-09-07 for ten business days from 2026-08-24, and the Ontario span expects "business_days":1. The command invocations, including which calls pass true, stay the same, so the tests still cover the same behaviour of HolidaysCommand, AddCommand and SpanCommand. RunCommandLine takes a std::vector<std::string>. Both a braced list of const char* and one mixing literals with a std::string convert to it, so no helper signature has to change.

The test that matters afterwards is simply that the same assertions fire on the same inputs. The suite should build cleanly and pass unchanged. A deliberately wrong code in the place table, or a wrong place in the error text, should still fail with the place named in the message.